The locating ring class and the ring codes 18, 19 and 21 build the same section but disagree on which sizes are sound. The class refuses some shoulder heights that the codes build (on a 15 mm ring, shoulders from 11.5 to 12). The codes refuse some bores at the far face that the class builds, and they build a bore that runs through the shoulder. A shouldered ring without screws also fails in 3D. Both paths should accept exactly the sizes the outline can make, check them in one place, and tell the user what each limit requires.

Today `Fault` in the ring class checks the section with its own margins. It refuses when `T <= 3.5` or `sh >= T - 3.5`. It compares the bore's end against `rim`, and the bore against `RB - 0.5` at the base and at the shoulder's height. The shoulder-width test comes from the shared `RingShoulderWithin`. The codes pass their sizes through a separate `Ring` helper and judge them by other rules. Neither set of rules is the outline itself. The 3.5 allows for the lead-in plus a 0.5 that the outline does not need under a shoulder. The 0.5 kept clear of the shoulder is not a rule of the outline either. So each path refuses or builds on its own side of the real limit.

I want one function on the section's own sizes that both paths call. It takes RBase, R, iR, the land t, the angle a, the shoulder height sh and the thickness T, and returns which relation is broken, in a fixed order. A second function turns that result into text. The checks follow the outline. Sizes must be finite, and the ones that cannot be zero must be positive. A bored ring's land must end inside the ring; a ring without a bore may have a land as long as the ring. The shoulder must be no wider than the ring. A shoulder's root rounding of 0.5 needs `sh > 0.5` and `R - RBase > 0.5`. This also covers the old "shoulder radius but no shoulder height" case, because sh = 0 breaks it. The lead-in of 3 must start beyond the shoulder, or beyond the 0.5 chamfer when there is no shoulder. For the bore, both the bore line and the outside are straight between a few points: x = 0, the shoulder's top or 0.5, the land's end, the lead-in's start, and T. So checking `0 <= bore < outside` at those points is exact. There is no need to work out closed forms for each case.

The ring class keeps only what belongs to its holes: the fixing screws, the pins and the tail's holes. Positivity of those sizes goes through the shared `Positive`. The section's messages no longer carry the "кольцо установочное:" prefix. The name becomes a constant, and the refusal goes through `RefuseSizes` with it, which presumably joins the two. The hole messages lose their prefix too. The section's messages now state what is required, for example "буртик не шире кольца", instead of what went wrong. I probably need to check that the codes' side reports through the same meaning function.

Separately, in `dr3D` a shouldered ring without screws has nothing to cut in its bored part, and a cut extrusion of an empty sketch fails. I make the through cut only under the stated condition, with a tail and fixing, pins, the second part or no bore. I also return before the counterbore cut when `FixPositions()` is zero. That condition is worth a second look against what `dr2D_Vo` draws in mode 2 for each combination.

On the other side, the codes' helper moves to a `RingOf(code, P)` mapping, and the relation enum and sizes struct go into the shared header, replacing `RingShoulderWithin`.

The test should take a shouldered ring without screws, with a bore entered at 45 degrees from a land 1 long, and place it just on either side of each limit. It checks the class through `Holds` and codes 18 and 19 through a real build with identical sizes. The limits are the shoulder against the lead-in (11.95 sound, 12.05 not), the bore at the far face against the lead-in (39.2 sound, 39.35 not), and the bore against the shoulder (28.95 sound, 29.05 not), plus one bore well through the shoulder. Each case must give the same answer in all three.